Pages loaded through the WebKit engine break when a link names a file as it is written on disk, such as "100%.htm", "50%off.png" or "a|b.png". Those URLs are refused, so the resource request fails and the navigation is ignored. They should load and resolve to the file the page names.

Right now the WebKit glue passes every URI it receives (scheme requests, navigation policy decisions, the view's current URI) to URL::URLWithString. That parser refuses characters outside printable ASCII, spaces, a bad escape and a second "#". WebKit hands over what the page wrote, so a stray "%" or a "|" makes the parse return none and the request fails. I don't want to loosen URLWithString, because its strict contract is documented. Instead I'll add a tolerant entry point that percent-encodes the offending bytes and then calls URLWithString on the result. That way the authority is still checked for form, so "http://host:80x/" still fails.

The kept set is isURLCharacter plus '[' and ']', which leaves IPv6 hosts alone. A '%' stays only when two hex digits follow; otherwise it becomes %25, so "%4" at the end turns into "%254". Every '#' after the first becomes %23. Non-ASCII bytes are encoded one byte at a time. Tests should check each of these cases, check that path() decodes back to "/100%.htm", and check that "ok%2F" is left untouched.